Several test files no longer match the project's formatting style. Some statements run past the column limit: long ExpectLoadsAgree calls, a long EXPECT_EQ around LoadSound, and long initializer entries in case tables. Elsewhere, functions open their brace on its own line, trailing comments have one space before them instead of two, and table columns are not aligned. A formatter check flags these, and reviews fill up with whitespace noise. The tests should be brought in line with the house style, with no change to what any test does or checks.

In the load-modes test file, a few lines are wider than the formatter's column limit. Two calls to ExpectLoadsAgree, "piped, half a second" and "96 kHz 16-bit stereo", each put their whole argument list on one line. An all_of check with a lambda also wraps differently from the formatter's output. The sibling test files have the same kind of drift. Helpers such as Put32, Get32, MarkedWorld and ScreenLogRowPixels open their braces Allman-style. Trailing comments sit one space after the code. The stock and volume case tables have ragged columns, and a template declaration is split across two lines where the style joins it. None of this affects behaviour. It is whitespace the formatter would rewrite anyway.

The fix is to run the project's formatter over these files rather than reflow lines by hand. That gives the exact wrapping the tool expects, so the check stops flagging them. For the overlong ExpectLoadsAgree calls, the formatter moves the last argument onto a continuation line aligned under the first argument. For the all_of check, it breaks after the iterator range and puts the lambda on its own aligned line. Hand-editing might satisfy a reader but still differ from the tool's output, and the next formatter run would undo it.

The main risk is changing meaning by accident. So I check that every argument, literal and table entry survives unchanged in value and order. That covers the stock pairs, the volume/hundredths cases, the Japanese log strings and the Riff builder chains now split across lines. Braces, semicolons and comment text must stay identical apart from spacing. I do not touch identifiers or expected values.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter in check mode over these test files should then report nothing.